The design control cannot tell its host when the user has finished moving or resizing an element. It also cannot report a context-menu request or a change in what Undo and Redo can do. Without these, a host cannot update its property grid, show its own context menu, or enable its Undo and Redo buttons. The event interface should report all three.

Today the event interface, a class with empty virtual defaults, ends with PageProgress. For editing it has ElementMoving, which fires during a gesture, and ElementDeleting. The control is gaining undo/redo, a clipboard, arrow-key moves, right-click handling and the menu key. A host needs to hear about all of these. I am adding three virtuals with empty bodies so existing hosts keep compiling: ElementMoved with the final box in layout units, ContextMenu with a key and a point, and UndoStackChanged. The moved signal goes once per changed element, when the gesture or key press ends, not on every mouse move. Otherwise hosts would flood their property views.

For the context menu I report in layout units and leave Qt's customContextMenuRequested for widget coordinates. An empty key means no element is under the point. UndoStackChanged carries no data; hosts query CanUndo and CanRedo. The caller side needs a look too: raiseMoved has to read the element's box, and the undo history has to fire the notification. Tests should pin down one ElementMoved per element after a multi-selection drag, none for a click that does not move, and a ContextMenu for right click, the menu key and Shift+F10.